The document class exposes printer binding, logo picture and raster work as one flat surface. Callers cannot tell which area a call belongs to, and the class is hard to reason about. The printer, picture and raster concerns should be reachable as separate, clearly named parts of the document. The tests and command-line tool should keep working unchanged in behaviour.

Today this test fixture calls everything straight on m_doc. It opens a white logo, binds a printer from a CfgFile model entry and reads the NLoghi option into slotCount. It then sets the number of logos and the port, and draws into the logo bitmap. All of that goes through the flat CGlyphaneDoc interface. The document is being split so that printer-related calls (BindPrinter, GetPrinterCfg, SetNumLogos, SetPortName, SetPrnLogoFlash) sit behind Binding(), logo image access (GetLogoBitmap, SetKeepOneBitPacked, width and height) behind Picture(), and raster building and framing behind Raster(). I could leave forwarding methods on the document so callers need not move. That would keep the flat surface alive and defeat the point of the split, so I'm updating callers instead.

In this fixture that means routing the bind, config lookup, logo count and port calls through Binding(), and the bitmap through Picture(). Every other caller needs the same treatment: the picture-paper and print-logo tests and the command-line helpers. It is a pure rerouting, so the existing tests should pass unchanged. They are what pins the behaviour down: dot-for-dot logo programming, slot counts and port enablement.